The exact reduction is too slow. Reducing 10000 points to a fixed count can take minutes when legs hold over thousands of points. The fewest-points search also pays to compare errors between paths of equal length, even though most callers only need the fewest points. Callers that already have a reduction of at most N points cannot offer it as a head start. I want the fixed-count search to stay exact but run faster and be able to start from a given reduction. The least-error tie-break should become something a caller asks for. Its result must still be the smallest error among the fewest points.

Today `fewest_within` runs a breadth-first search over legs. For each point i it walks j forward, and `try_leg` measures the leg whenever the hops through i are no more than the hops already known for j. So every leg that would tie on leg count gets measured with `leg_error`, bounded by `min(tolerance, error_[j])`, and is taken if its error is smaller. `smallest_error` begins from evenly spread points. It checks the exact reduction at distance 0, then bisects geometrically between `low` and `best.error` until they lie within a relative 1e-12. While `low` is still 0, the first probe is `best.error / 4`. There is also a guard that stops when no number lies between the two ends.

Two costs dominate. First, the equal-hop comparisons measure far more legs than the fewest count needs. Second, bisecting to 1e-12 spends many full searches. Each search also rescans whole legs even when the point that broke the previous, shorter leg from the same i would break this one too.

For the search, I will make the tie-break optional with a `least_error` flag that defaults to false. Without it, `try_leg` returns early when the hops equal `hops_[j]`. With it, behaviour matches today's. I will replace `leg_error` with `error_within`, which is given a witness per starting point. The witness is the point that last exceeded the bound. If it lies strictly inside the new leg and still exceeds the bound, its distance is returned at once. Otherwise the leg is scanned from b−1 down toward a, stopping at the first point over the bound and recording it. Points near the end are the likeliest to break a lengthening leg, which is why the scan goes downward. A leg with fewer than two steps has error 0. The returned value is only exact when it is within the bound, and that is all `try_leg` needs. I considered caching per-leg maxima instead, but that costs memory for little gain over a single witness.

For `smallest_error`, I will take an optional `start` and use it if it has at most `most` points. Otherwise I fall back to the even spread. Since the optimum distance is the error of some reduction, a precise bisection is unnecessary. I will find `low` by probing just below the best: first 0.98 of its error, then with the share squared each time. Every probe that still fits becomes the new best. Then I bisect only to a relative 1e-5, with each fit lowering the upper end to its own error. Last, I step down a hair, a relative 1e-12, below the best's error. I repeat while the result still fits and stop at the first that does not. Fewest points only grow as the distance falls, so that stop is the optimum.

Edge cases: the exact check at 0 returns early, so any fitting best has a positive error. That means the descent always reaches a `low` above 0, and the old guard and the divide-by-four probe can go. The descent loop also stops if `below` drops to `low`.

The header comments on the method, the timing, and both signatures need updating. The reference test over every subset of small tracks should run with `least_error` both false and true. It should check the fewest count both ways, and with true that the error equals the smallest among subsets of that count. Callers such as the names-limited simplifier probably want to pass a start, and their tests need a look.